When a page is added, its row in the page table takes repeat, font size, frame and direction from the job's default settings, but zoom from the new page record. The row should show what the page itself holds, taken from one source. That way the table cannot drift from the stored page, and other places can redisplay a row the same way.

Right now PageCommands::add inserts the row, ticks it and numbers it. It then writes repeat, font size, frame and direction from job_.settings (defaultRepeat, defaultFontSize, defaultFrame, defaultDirection), and zoom from page->halfZoom. The new page record probably already carries those defaults, so the output should match. But the row reads from two sources: if the way the record is set up ever differs from the settings, the display and the data disagree without any sign. The page record is what gets stored and refreshed, so the row should be filled from it alone.

I'll pull the five settings cells into one free function that takes the table, a row and a PageRecord. It sits beside frameText, directionText and zoomText and is declared in the header, so an edit or load path can reuse it instead of repeating the same writes. Probably some of those paths need a look to see if they should switch over. Zoom keeps the halfZoom != 0 test. The page number and check state stay in add, since they are not page settings. A test should add a page and check that each cell equals the matching field of job_.currentPage.